Names of registry classes, hosts, devices and list items are compared with ASCII-only case folding, but only equality is available. Code that sorts these names, or checks whether one starts with a given text, has no locale-independent case-blind way to do it. We need ordering and prefix checks that fold A–Z exactly like equality does. This keeps results consistent regardless of the process locale.

Right now EqualIgnoringAsciiCase carries its own lambda that maps A–Z to a–z and leaves every other byte untouched. Nothing else in the header offers case-blind comparison, so any place that wants to order names or match a prefix ignoring case would have to write its own folding. That invites a second, slightly different rule, or a call into a locale-dependent function. I'll lift the folding into a constexpr AsciiLower so equality, ordering and prefix matching all share one definition. The ordering compares the folded bytes as unsigned char. That way bytes above 0x7F sort after ASCII rather than going negative where char is signed, and the order holds on every platform. The prefix check first requires text to be at least as long as prefix, then compares the leading slice with the existing equality. An empty prefix therefore always matches.

Tests should check that "Abc" and "aBC" compare equal and that neither is less than the other. They should check that '[' (0x5B) orders before 'a' once 'A' is folded, since this is where ASCII folding and plain byte order disagree, and that a byte 0x80 or above orders after 'z'. They should also cover a prefix longer than the text, and an empty prefix. The callers that are meant to use these still need a look.